Words in the dictionary borrow senses from base forms they are not inflections of. Stripping an ending without regard to English spelling makes "hoped" show the senses of "hop", "peter" those of "pet", and "tapes" those of "tap". Nouns in -er such as "northerner", "setter" and "westerner" also get adjective senses as though they were comparatives. The dictionary build should give a word its base's senses only where English spelling really forms that word from the base. A word in -er should count as a comparative only when it truly is one. Real forms such as "bigger", "stopped", "bused", "happier" and "longer" must keep their senses.

Today SynsetsOf looks first at the word's own synsets and then at the exception list's bases. If both come up empty, it runs every DetachmentRules entry whose suffix the word ends in. It cuts the suffix, appends the rule's ending, and pops a doubled final consonant when the doubled base is not itself indexed. It then takes the base if it has at least three letters, or two and the base is on the short-word list. Nothing asks whether English spelling would actually produce the word from that base. So "hoped" minus "ed" gives "hop", "tapes" minus "s" gives "tape" but minus "es" gives "tap", and "peter" minus "er" gives "pet".

The fix is to check spelling only when the rule's ending is empty, because rules with an ending (like "ier" to "y") already encode the spelling. In the -s case, the base must not end in s, x, z or sh, since those take -es. In the -es case, the base must end in s, x, z, ch, sh or o. That rejects "tapes" from "tap" but still allows "bus"-type bases. For -ed, -ing, -er and -est, a one-syllable base ending in a single vowel and a single consonant would have doubled. So an undoubled strip onto such a base is not its regular form, unless we just undid a doubling. That is why I keep the doubling test as a named boolean and pass it along.

Deciding "one syllable, vowel then consonant" needs a vowel test that knows English. The u in "qu" is not a vowel ("quit"). A y is a vowel after a consonant ("gym") but not after a vowel or at the start of a word. The final consonant may not be w, x or y, which never double. It may not be c, which goes to ck, or h. It may not be s either, since American spelling writes "bused". Every letter before the last two must be non-vowel. I write this as a small recursive vowel test plus a check for the doubling pattern, not a general syllable counter. The plain IsVowel already used in the doubling check stays as it is.

The -er problem is separate. Spelling cannot tell "setter" or "northerner" from a comparative. My heuristic is that adjectives compared with -er also have an -est superlative in the word list, as in "longest", "commonest" and "happiest". So SynsetsOf needs the whole candidate list. I add a listed WordSet parameter and pass candidates from main. Then I allow any rule whose suffix ends in "er" only when the stem plus "est" is listed. Only the adjective rules end in -er, so this touches nothing else. Checking by the word's last two letters also covers "ier", because "happier" minus "er" plus "est" is "happiest".

Edge cases: "bigger" comes from the exception list anyway. "quieter" passes whatever the qu rule says, since the i and e of "quiet" are two vowels in a row rather than the doubling shape. "cutest" must not fall to "cut", since "cut" would double, while "cute" via the "e" ending is fine. "bused" stays allowed because s is exempt. Words kept only by hand-written definitions, such as "caped" and "tared", should probably still show those senses but not "cap" or "tar". The data test should check that.

Tests: the make-dict fixture needs small base words (hop, hope, tap, bus, pet, northern, quiet, set, big, cut, cute) and forms such as peter, northerner, longer/longest, hoped, hopped, tapes and bused. The test should assert which forms gain base senses and which do not. The shipped-data test should pin real senses on bigger, stopped, happier, commoner and waters. It should pin their absence on hoped→hop, tapes→tap, and adjective senses of northerner, westerner and setter.